When a proxy method reads an object back from a result or var slot and the server sends an object of a different class than expected, the caller just sees a null, which looks the same as a genuine null. A wrong-class object should instead raise a descriptive error, so that mismatches are reported rather than silently dropped.

Today the base client class has ReadObject, which returns nullptr for a null slot and otherwise a new QObject that the command keeps in owner mode. The generated callers probably downcast that result themselves, for example with qobject_cast. An object of the wrong class then comes back as nullptr, which cannot be told apart from a real null. I want a typed read that keeps null as null but throws TDBXError with a caller-supplied message when an object is present and does not cast to T.

Because it has to be a template over T, it lives in the header, inline. That means the header needs the full QObject for qobject_cast and TDBXError for the throw, so the forward declaration of QObject becomes an include. In owner mode, the object that is read stays owned by the command even when the cast fails, so nothing leaks when the error is thrown. A test should check three cases: null gives nullptr, the right class gives the typed pointer, and a different class raises with exactly the message passed in. The callers that cast by hand still need a look so they can switch over.